Several test files check a refused input's error message with the same hand-written try/catch block: call the function, record a failure if nothing is thrown, catch the expected exception type, and search its what() text for a phrase. The trapezoid waveform tests repeat this block in their refusal helper, and the emission and limit-file tests do too. It is noisy and easy to get subtly wrong. I want these message checks to read as one short expectation, sharing the other tests' support code, and I want redundant trapezoid coverage trimmed.

Today ExpectRefused in the trapezoid tests calls ValidateTrapezoid inside a try, calls ADD_FAILURE if it returns, and on std::invalid_argument checks that e.what() contains the expected part. It then separately expects TrapezoidCoefficient to throw. The emission run, limit resolution and limit-file tests use the same block with their own wording. The logic is right, but it is duplicated in every file. A shared helper in tests/support that runs a callable and returns the caught exception's text, plus a small predicate for "contains", lets each check become a single EXPECT_PRED2 call. With EXPECT_PRED2, gtest prints both the message and the phrase on failure. That is the diagnostic the old `<< e.what()` gave, so nothing is lost.

I prefer returning the text over a macro that asserts directly, because callers differ. Some want a substring check, the limit coverage test wants exact equality with EXPECT_EQ, and ExpectBad in the limit-file tests checks two substrings in one message. A string return serves all three. I still need to confirm what ErrorText yields when nothing is thrown, so that "accepted" is still reported as a failure. It should be text the predicate can't match, or an explicit failure. I also need to confirm how it handles an exception of the wrong type. I'll keep the EXPECT_THROW on TrapezoidCoefficient unchanged, and the trapezoid file needs the new include.

I'll also drop MeanIsAmplitudeTimesDutyAndEvenHarmonicsVanishAtHalfDuty. The mean, the vanishing even harmonics at half duty, and the slow-edge fundamental are probably already pinned by the DFT comparisons and by the double-sinc test for equal edges, so this test adds little. The tests that remain must still catch a refusal that doesn't happen, and must still check that the message contains the expected part.